The menu only speaks English. Every button, the name prompt, the welcome line and the options page use fixed English words, so players who read German, Spanish, French or Brazilian Portuguese cannot have the game in their language. The options page should offer a language choice. It should start at the system's language and cycle through each available language by name. The choice should be saved with the other settings and take effect on every page at once. Translated words are often longer, so every label must still fit on its button and stay on screen.

Right now MenuState builds its pages from literal English strings. The main page has "Play", "User", "Exit" and "Options", plus "Continue: level " with the number appended when the player has got further. The name box says "Enter Your Name" and the user page has "Back". The main page is built once, so even with translated text it would keep the language it was built in after the player changes language on the options page. The file has its own fromUtf8 helper, which the shared translation code can probably replace.

My plan is to route each string through tr(). The continue button becomes a format string with the level passed in, so a translator can put the number where the grammar needs it. Gluing strings together would force English word order. The "Options" button sits in the small bottom row, so it gets a translator comment saying about 15 letters fit. For the change of language, MenuState records the language the main page was built in (pagesLanguage). When that no longer matches the current one, it rebuilds the main page and the welcome line. Leaving the page alone until the next visit would show a German options page over an English menu.

On the options page, the language becomes a new row on the right, between sound and Defaults. That adds a row to the right column. Keeping the old start at y 340 would push Back too low, so all rows move up to start at y 290 with the same 54 spacing. Row 5 is Language, row 6 Defaults and row 7 Back. The row shows "system default" when the setting is empty, and otherwise each language under its own name, such as "Deutsch" or "Français". Clicking past the last language returns to the empty setting. In that case the settings file should hold no language line at all, not an empty one.

The existing tests need care. frontPageLabels uses toAnsiString, which cannot carry "ü", so "Zurück" would not compare correctly. I'll convert labels to UTF-8 instead. The row helper moves to 290, Defaults and Back move to rows 6 and 7, and the resize test's click moves with Back's new place. I'll add a test that types a name on a German system and checks the name prompt, the main page with "Weiter: Level 3", the welcome and the user page. Another test walks the language row all the way round: it checks the whole page switches at once, that "language de" is written, that Escape returns to a German main page, and that the last click leaves no language entry behind.

Fit is the real risk, and it only shows with the real button pictures and fonts. The fit test copies the game's pictures into the test's images folder, so that reloads pick them up, and loads the real fonts. For each language it checks that every button label lies between the end caps, 16 of the picture's 460 pixels at each side. It checks that labels stay on the 1280 x 720 screen and that the name text stays in its box. It covers the name, main and user pages and the options page. It also switches window, vsync and sound to their other states and covers a refused key and every row while it waits for a key.

The long key names are the widest case, so the test binds each key whose shown name is longer than three letters. It skips any key that Bindings refuses on its own. It does this on all five key rows, using only the keyboard, since the highlight stays on the row just bound. Finally it checks the "system default" label in each language, because that wording can be the longest on the row.